When the frame effect is turned off and the drawing is already exactly the source's size, every frame still allocates a new raster and copies the whole drawing into it, which changes nothing. That wasted work should be skipped, and the output must stay identical.

ApplyFrame always builds a new Raster R of size sourceWidth + M by sourceHeight + M, filled with FrameFillColor. It then copies the centred sourceWidth by sourceHeight rectangle of the drawing into it at an offset of M / 2. With the frame off, M is probably zero, so when the drawing's width and height already equal the source's, sx and sy come out as zero. The result is then a pixel-for-pixel copy of the drawing, paid for with an allocation and a full copy on every frame. I plan to return early when the frame is off and DW and DH equal the source size, leaving the drawing untouched.

I keep the size check rather than returning on !on alone. An earlier effect may have grown the drawing past the source size, and that drawing still has to be cropped to its centre. When the frame is on, the existing path still runs. I should confirm that nothing after the copy depends on R being freshly allocated, and that M really is zero whenever on is false. If M can be non-zero with the frame off, the shortcut would skip a real resize.

Tests should check two things. With the frame off and an equal-sized drawing, the output should be byte-identical to the input. With the frame off and a larger drawing, the output should still be cropped to the source size.